When hosting a network table from the connect dialog, or starting a game against the computer, the host has no way to choose how the game ends ("Fin de partie"). The host should be able to pick the game length in both dialogs before the table starts, and that choice should apply to the hosted game. Players who join someone else's table do not choose this; it is the host's decision.

Today ConnectDialog lays out the nickname, address and port fields and the Host and Join buttons, then fixes its size at CONNECT_WIDTH_DLU by CONNECT_HEIGHT_DLU. When OnCommand gets ConnectStep::Connected, it saves the fields and ends the dialog. Nothing carries a game-length choice. ComputerDialog has the same gap, so I am adding the same control there. Rather than building a combo box in each dialog, I'll use a shared helper in table/game_length_box.h. AddGameLengthBox places the "Fin de partie" row at GAME_LENGTH_ROW_DLU (66) using the dialog's layout. HostWithGameLength applies the selection once hosting succeeds. Each dialog only needs a gameLength_ member, one call to build the row and one call on success. The dialog also grows by GAME_LENGTH_EXTRA_DLU (19) so the new row fits.

In ConnectDialog the combo is shown whether the user hosts or joins. I apply it only when id is IDC_HOST and the step is Connected. Joining, or a failed host, must not apply it. I add the combo after the existing setTabOrder chain, so its tab position probably follows creation order after nickname_, and that needs a check. I expose it through GameLengthBox() so tests can reach it. Tests should check that the box exists, that the fixed height includes the extra 19 DLU, and that the selection is applied after a successful host but not after a join. The computer dialog should apply it on Play.